Views and controls reach the shared toolkit fonts (fontNormal, fontBold, fontStatus) through a class-level Instance() accessor, which ties every caller to how the look data class is built. Callers should get the same shared look data through one plain call.

Right now each caller writes ToolkitLookData::Instance() to get the shared fonts. Examples are the CPavoCommonBaseView buttons in OnCreate, its caption drawing in OnDraw, and many other views, dialogs and controls. I want a single free accessor named ToolkitLookData() that returns a reference to the one shared object. That lets the class behind it change without touching every user. Every call site across the project has to move over at the same time. Any I miss will stop compiling once the class-level accessor is gone, so I still need to sweep for remaining uses.

The key constraint is lifetime. Callers keep the font addresses: SetFont stores them, CXTCaption saves one in m_pFont, and OnDraw binds auto& look. So the accessor has to return an lvalue reference to one long-lived object, never a copy or a temporary. auto& would not bind to a temporary at all. A test should check that two calls return the same address and that the fonts are valid at that point.